The pedestal controls and the Fuel and Hydraulic panels are being brought in as gauges, but the shared aircraft state has nowhere to keep what they own. That includes the fuel pump and cross-feed selections, the shutoff indications and quantities, the hydraulic guard, the readout switch and the pump latches, the aileron trim switch image, and the throttle lever servo holds. The hydraulic pressure ramp mode is also stored as a bare number whose meaning lives only in a comment and in a private list inside the simulator cycle. The panels that start ramps need the same meanings under the same names.

Today the shared state holds PanelInputs, which carries the values the simulator cycle reads from other panels. For hydraulics it carries the engine pump and electric pump positions plus hyd_ramp_mode, hyd_ramp_start_pressure and hyd_ramp_start_tick. hyd_ramp_mode is an int32_t whose comment lists 0 steady, 1 falling, 2 rising, 3 frozen. The only names for those codes are an anonymous enum (RAMP_STEADY through RAMP_FROZEN) local to the hydraulic pressure step of the cycle. Once the Hydraulic panel starts ramps it would have to write raw numbers or copy that enum, and the two copies could drift apart.

So I move the meanings into the state header as HydraulicRamp, with the same four values, backed by int32_t. I keep it unscoped so the cycle's switch on in.hyd_ramp_mode and its assignments still compile without casts. I prefix the names with HYD_ because they now share a header with everything else in the state, and a bare RAMP_STEADY could clash. The field itself stays int32_t, and its comment now points at HydraulicRamp. Changing the field's type would ripple into every reader and writer for no gain. The cycle then drops its local enum and uses the HYD_ names, and its behaviour is unchanged.

For the new gauges I add separate structs instead of growing PanelInputs. PanelInputs documents "values of other panels that the simulator cycle reads". Most of what Fuel and Hydraulic keep is only the panel's own business: the pump and cross-feed selections, the shutoff indications (0 dark, 1 open, 2 SHUT), the quantities as the readouts last computed them, the level light, and the blink phases for low-quantity readouts. For Hydraulic that means the electric pump cover, the readout switch (0 QTY, 1 OFF, 2 PRESS), hyd_electric_power_init and the two automatic pump latches. Comments on FuelPanel and HydraulicPanel point back to PanelInputs for the pieces that stay there, such as no_boost_pressure, the pump buttons and the ramp. PedestalState holds the one pedestal control with state of its own, the aileron trim switch image. The power lever servo holds do go into PanelInputs beside the takeoff torque setting. They belong to the engine side the cycle reads, and Throttles writes them.

Defaults matter because they are what the panels show at load. The four fuel pumps start at 1 and the cross-feed at 0. The hydraulic readout switch starts at 1, which is OFF, and the cover starts closed. The latches start clear, so the automatic pump switching can happen once. I still need to check that the aileron trim image's initial 0 matches what Trim_Aileron expects on first draw. Each new member is added to QuillmarState next to panels and systems, so the gauges reach them through the same quillmar object as the Electric panel does.

Beyond this header, the gauge list has to register Cockpit_Lights, Flaps_Lever, Fuel_Controls, the three trims, Throttles, Flight_Controls_Lock, Fuel and Hydraulic. The readout colours the Electric panel defines locally are probably better shared, since Fuel and Hydraulic have readouts too. The preview drawing also has to handle slider elements, which the trims and levers likely use.

A test should pin down that the ramp still behaves as before after the rename. Falling from a start pressure reaches 0 and then switches to frozen. Rising clamps to the pump target and returns to steady. Steady tracks the larger engine pump, or the electric pump's fixed pressure. It should also check the new structs' default values and that each registered gauge's counts match what it builds.